The product and client totals windows, and probably the report browser's export and printed listing, add up stored weights as floating-point numbers. Weights such as 0.1, 0.7, 555.235 or 151.295 do not survive binary addition exactly. Over a few thousand weighings the sums pick up noise in their last digits, and that noise shows up in the grids, the chart bars and the exported spreadsheets. Every total should be the exact decimal sum of the stored weights, on both database engines and whichever tool wrote the rows. Operators reconcile these figures, so stray digits look like errors.

Today Leer_Totales builds a query with SUM(INGRESO), SUM(EGRESO) and SUM(BALANCE), grouped by P_NOMBRE and P_CODIGO. It copies the resulting fields straight into Totales.filas. The database adds those values as doubles, so a column of 0.1 and 0.7 entries, or thousands of -555.235 exits, comes back as something like 799.9999999 instead of 800. The windows then show it, chart it and export it. The net total in the report listing and in the browser's export probably has the same weakness.

The fix goes in the query and in how its results are read. Each SUM gets replaced by an expression from Suma_Pesos_SQL for the column. Each summed field then goes through Kilos_Suma before it lands in the row. I would rather do it there than round in the display code. Rounding when the text is drawn would fix the grid and leave the chart values and the xlsx numbers wrong. The benchmark builds the same SQL by hand, so it has to use the same helper, or it would measure a query the program no longer runs.

The test must cover several things. Both engines matter, because each has its own numeric types and its own aggregation. "Written by another tool" matters as well, because our own insert path might already normalise values. The shared helper Insertar_Fracciones covers that. It writes 5001 rows through Otra_Herramienta: 2000 MAIZ entries alternating 0.1 and 0.7, 3000 SOJA exits of 555.235, and one SOJA entry of 151.295. Every row is dated 1 March 2024 and booked to ACME. The expected rows are MAIZ 800|0|800 and SOJA 151.295|1665705|-1665553.705. The net across all rows comes to -1664753.705.

In this file I want a fixture on both engines that clears Reporte and loads those rows. The first test checks the text rows from Totales_Por_Producto and Totales_Por_Cliente. It runs them with no condition and with a March range, and with the client name in either case. It also checks the values as numbers, so ingreso converts to exactly 800 and balance to exactly -1665553.705. A second test opens frmTotProducto and frmTOTCLI. It checks the grid with its header and empty trailing row, and the detail figures after clicking the SOJA row. It checks that exported cells C8, C9, E9, E8 and D9 are numeric with exact values, that the client chart has three bar sets holding 800 and -1665553.705, and that no "No se pudo" message came up.

The edge cases are rows with a null P_NOMBRE, which are still skipped, and the ordering by name, which stays as it is. Filters must keep their bound values. The export and listing tests elsewhere should pin the net total at -1664753.705 the same way.